The address space filler tool, and the small window-text helper next to it, trip a lot of warnings under the project's static analysis and modern C++ guidelines. They use raw C arrays, reinterpret_cast for address arithmetic, unchecked argv indexing, printf-style varargs, and stdio calls whose return values are silently dropped. The noise buries real findings, and it blocks turning those checks into errors for these tools. The tools should come through the analyzer clean, keep the same command-line behaviour, the same output wording and the same exit codes, and still take and release address ranges exactly as they do now.

The filler finds a process by executable name with a toolhelp snapshot and opens it for VM operations. It then walks its address space from lpMinimumApplicationAddress to lpMaximumApplicationAddress with VirtualQueryEx. Each free region smaller than the `largest` limit gets its allocation-granularity-aligned part reserved as PAGE_NOACCESS. The tool prints the byte and block totals, waits until stdin reaches end of file, then releases everything and prints "given back". The logic is sound. The complaints are about style. It converts between pointers and std::uintptr_t with reinterpret_cast in several places, it indexes argv directly, and it decays the szExeFile array to a pointer. It uses printf with %llu plus casts to unsigned long long, reads into a bare char[256], and ignores the results of fputs, fflush and puts.

For the pointer–integer conversions I'll use std::bit_cast. void* and std::uintptr_t are the same size on the targets this builds for, so the result matches reinterpret_cast, and bit_cast carries no guideline flag. A C-style cast or an intermediate static_cast through something else would just trade one warning for another. The alignment arithmetic on `first`, `next` and `size` stays unchanged, and so does the MEM_FREE and RegionSize check. Only the conversions at the edges change.

For argv I'll wrap it in a std::span sized by argc and take element 1. The argc != 2 check above guarantees it exists, so this is only about the bounds-aware access the checker wants. For szExeFile, std::data makes the array-to-pointer step explicit without changing what lstrcmpiW sees.

The printf line becomes a std::string built with std::to_string and written with fputs. The wording "taken N bytes in M blocks" and the trailing newline have to stay identical, because anything scripting this tool probably matches that line. std::to_string takes the uintptr_t and size_t values directly, so the casts to unsigned long long go away. Every stdio call whose result I don't act on gets an explicit static_cast<void>. The usage and "no such program is running" messages keep going to stderr with return codes 2 and 1, and the final exit code still depends on whether anything was taken. VirtualFreeEx and CloseHandle results are still ignored as before. I'll leave those alone unless the checker flags them.

The stdin buffer becomes a zeroed std::array<char, 256>, passed as data() and size(). The loop still only drains input until ReadFile fails or returns zero bytes. The same treatment applies in the window-text helper. Its 16-wide class-name buffer becomes a std::array, with size() cast to int for GetClassNameW. The printf("%s\n") becomes puts, which writes the same text and newline, and the puts result is discarded explicitly. There the form handle loses its const, probably because the analyzer objects to a const HWND local. The includes need array, bit, iterator, span and string in the filler, and array in the helper.

A useful test runs the filler against a known process and checks three things. The summary line reads exactly as it did before. The reservations are visible while it waits on stdin. After stdin closes, "given back" prints and the regions are free again. The argument-count and missing-process paths should still return 2 and 1 with their original messages. For the helper, the visible STATIC texts of the target form should still print one per line, and "no window" should still print with exit code 1 when the form isn't present.